An HTTP request currently accepts a response body of any size. A server that sends an endless or very large body keeps feeding the game until memory runs out. When a request fails, the game only sees a status of -1 and never learns why.

Responses should fail once the body passes a limit: 64 MB by default, which a request can raise with `max_body_bytes`. A request should also be able to write its body straight to a file with `to_file`, staying within the game's file-writing rules. Any failure should carry a readable reason to the game.

Right now `on_body_bytes` cuts everything curl gives it into `kChunkBytes` pieces and queues them as events. When there is no room it pauses the transfer with `CURL_WRITEFUNC_PAUSE`. That pause bounds the event queue, but nothing bounds the total. Every byte of an endless response still reaches the script, which probably keeps it. `deliver_headers` queues the status, the announced length and the header fields without looking at the length at all. `http_transfer_finish` logs its reason from `t->error` or from `curl_easy_strerror`, but the game only gets the -1 and the done event.

I'll give each transfer a `max_body`, taken from `details.max_body_bytes` when it is positive and from `kHttpDefaultMaxBodyBytes` otherwise, plus a `body_received` count. There are two checks. In `deliver_headers`, a Content-Length above the limit fails the request before any status is queued, so no byte is taken. HEAD is exempt, because it announces a body it never sends, and an unknown length of -1 never trips the check. In `on_body_bytes`, the running total plus the new piece must not exceed the limit, so a body exactly at the limit still succeeds. That check goes after the room check. Otherwise a paused piece, which curl hands over again later, would be counted twice. Returning 0 from the callback makes curl abort with a write error.

A bare `failed = true` loses the cause. So a `fail_because` helper records the first reason in `t->failure` and never overwrites it. `http_transfer_finish` prefers that reason over curl's own text in the log line. It also writes an error event ahead of the -1, so the script's progress hash can show it through the request's new `error` buffer. That buffer is fixed at 256 bytes, and I still need to check that the error writer truncates safely into it. The over-limit message names the limit and points at `max_body_bytes`. Formatting it with `snprintf` into a 160-byte buffer is enough for any 64-bit number.

For downloads to a file, I considered still queuing data events and letting the script write them. That keeps the bytes in the game for nothing. Instead, `http_transfer_create` opens the file through the existing direct-write helper `open_file_below_for_writing`, using `download_root` and `download_path`. That keeps the game's own rules for where it may write. I reject a path containing a NUL byte or an empty root up front. If the open fails, the request is logged and refused. Each piece goes out through a write loop that retries on `EINTR`, carries on after a short write, and treats a failed write as an error, with the reason built from `strerror`. Instead of data, a `HTTP_EVENT_SAVED` count is queued, so `response_read` still grows and the script's progress callback can cancel the download. `release` closes the descriptor.

Other parts have to change as well. The transfer struct needs the new fields. The request record needs the `error` buffer and an optional `on_progress`. The details struct needs the limit and both download fields. On the script side, an options Hash has to be read and validated, `max_body_bytes` must be positive, `to_file` must be a non-empty String, and the new progress happening has to be wired up.

Tests should cover an endless body, a too-long Content-Length that leaves `response_read` at 0, and a body exactly at its limit returning 200. Each over-limit case should carry the exact message once in the error log. The default limit should be 64 MB. A streamed download should land in the file below the root with its counts growing, and the limit should still apply when writing to a file.